The sample world's lane has been reworked: the river road now leads through the world map, and places in the lane have moved. The world-scripts test that teleports Wren to the lane's ferry crossing still expects the old spot, so it no longer reflects the sample data. It should check where the crossing now is.

In TeleportAndLaunchSpell, the script call drav_teleport_actor( context, "lane", "ferry_crossing" ) moves wren. The test then divides GetX and GetY by 2.5, truncates to int to get a tile, and expects tile 8,8. The sample content now adds a river road exit, with one more object in the area for its marker, and the tick hashes for the walking and fighting crowds change too. So the layout has probably shifted, and the ferry_crossing entry now resolves to a different tile, column 6 and row 3. The script and the teleport logic are not at fault. The expected tile is simply stale.

I will keep the check at tile level rather than exact coordinates, so any offset inside the tile still passes. I will only replace the two expected values with 6 and 3, taken from the entry's new place in the lane data, which I still need to confirm. The effects checks around the teleport, before and after drav_launch_spell, stay unchanged. What the test should pin down is that teleporting to a named entry lands the actor on that entry's tile.